Plain assignments such as LET are the most common instructions, and they cost more than they should. Each one first goes through the general argument fetch, which evaluates every argument only for the command to evaluate the target and the value again itself. The compact-expression run loop is also bigger than it needs to be for everyday operations. Assignments should get cheaper, with identical results, errors and leftover variable reference.

run_compact currently calls read_element and element_index, both declared inline. Element reads and subscript resolution are the less common paths, and pulling their bodies into the loop enlarges the code that every simple operation runs through. I mark both [[gnu::noinline]] so the loop stays tight, and say so in the read_element comment. They keep their signatures and false-on-error contract, so callers are unaffected. At the end of run_compact I fill g_eval.ref with one aggregate VarRef{e.ref_num, element or 0, e.whole}. That is only correct if VarRef's members are declared as num, index, whole, and I still need to check that order.

This matters more because LET, and probably the other value-setting commands in that file, will stop calling fetch_arguments. They will read the instruction's argument records directly and evaluate them through the record-based helpers. So LET relies on the g_eval.ref that run_compact or the token walk leaves behind for every target except a plain user variable. A test should pin down several cases against the token walk. These are a plain user variable, a subscripted element, a whole-variable reference and a system-value target. It should also cover a missing or empty value record, which must still report ERR_BAD_EXPRESSION at position 1.